The screenshot tool can render the main window, the About box and the directory browser, but not the report window that appears after a batch conversion. That window is what a shop looks at to see which parts converted, which failed and why. It has no picture for the docs, and we have no cheap way to notice layout regressions in it. I'd like the tool to take an optional fourth path and write a PNG of the report window there. It should show a realistic batch of the bundled examples, with a failing file among them and one row selected.

Today the tool's main accepts between one and three output paths. It prepares a temporary shop with PrepareShop, then saves the main window, and optionally the About box and the DirectoryBrowser, through the Save helper, which shows the widget and processes events. The usage check rejects more than four arguments. The header comment and the usage message both list three images. Nothing builds a ReportWindow, so there is no way to picture a batch result.

To show the report window honestly I need a real BatchReport, not one assembled field by field. I'll run an actual batch through ConversionDriver::ConvertBatch. A hand-built report would drift from what the engine produces, and the screenshot would stop being a useful check. I'll load the bundled road-tools.dat from QUARNEL_EXAMPLES, and DiskFileStore works for that. I'll copy four bundled examples (road.nc, cabinet_side.nc, door_profile.nc and door_profile's neighbour drilling_panel.nc) into the shop's parts directory. I'll also append a path to a missing.nc that doesn't exist, so at least one row fails. The output goes to the shop's machine directory, with fixed dimensions of 600, 400 and 18. I pass nullptr for the progress callback, since there is no UI to drive it, and true for the final argument. I still need to check what that flag means in ConvertBatch.

I also want the warnings column to have content. So I'll set a tool-table cell with SetCell(3, 1, "55"). The comment should say that the table's row 3 ends up with no "To". I need to confirm that column index and value really produce that condition and don't just change some other field. Once the window shows the report, I'll find the QTableWidget named "files" and select row 1, so the picture includes a selected row and whatever detail it drives. I should check that the table's object name really is "files". Otherwise findChild returns null and the tool crashes rather than failing cleanly.

Elsewhere the summary text changes from "written" to "converted", because it counts both written and checked files. That matters here because the screenshot will show that summary. The argument limit rises to five, and the usage text and header comment gain REPORT.png. The new includes are conversion_batch.h, report_window.h and QTableWidget.

Edge cases to think about: QFile::copy fails silently if the parts directory is missing. PrepareShop probably creates it, but I should confirm. A missing examples file would also quietly shrink the batch. A test should pin down a few things. With four arguments the output is unchanged. With five, a non-empty PNG is written and the exit status is 0. And the report the tool builds contains five files, with the missing one reported as failed.